The code style across the thin-sheet suite is inconsistent. Some function definitions put the opening brace on its own line and others keep it on the signature line. Some lines run well past a sensible width, and others are wrapped by hand in different ways. Trailing comments in struct fields and include order also drift from file to file. The command-line front file is one of the worst. I want the whole suite brought to one consistent formatting, with braces on the signature line and long lines wrapped the same way, so reviews show real changes and not style noise. Behaviour must not change at all.

In this file, each out-of-class helper and each member definition opens its body with a brace on its own line: find_option, CommandLine::has, value, values, parse_command_line, help_text, version_text, arguments, usage_failure and program_front. The one-liner is_builtin in the same file already keeps everything on one line. Files elsewhere in the suite mix both styles. The catch branch in program_front builds its usage message on one very long return line. Across the other files, some OptionSpec arrays overflow the line and others are broken at arbitrary points, so nothing is settled. The cause is simply that no shared formatting rule has been applied.

I plan to run one formatter configuration over the suite rather than hand-edit this file. The result should attach the opening brace to the signature line and wrap at a wider column limit. That limit seems to be somewhere around 120 columns, judging by how the long lines come out, but I will take it from the config, not guess. A narrower hand-written style would mean touching far more lines and would drift again. A formatter pass can be repeated and checked. For the long return in the catch of program_front, the formatter breaks after the std::nullopt member of the braced initialiser and aligns the usage_failure call under it. That is fine and reads cleanly.

Nothing in this file changes in meaning. find_option still searches by name with std::find_if and returns nullptr on a miss. value still returns the last matching Given. values collects every match. usage_failure still prints the name and message to std::cerr and returns 2. The message text built in program_front stays exactly as before: the error text, then " (see '", the program name, and " --help')". The edge cases to watch are the ones where a formatter can alter meaning. Reordering includes is one: cmath and charconv swap places in the picture command file, which is harmless because standard headers do not depend on their order. Re-aligning trailing comments in the OptionSpec and Subcommand structs is another, and it is whitespace only. I also need to check that lambdas passed to run_dialogue_program keep the same capture and body when re-wrapped.

Other files change in the same pass: the picture sub-command options, the sub-command lookup, PrintStream's write overloads, the ADD_EXT declaration and the two dialogue program mains. If the formatter config is not yet committed at the repository root, it should be added, so the layout is reproducible. That config is a project decision and still needs a look.

For tests, no new behaviour means no new unit tests. The existing tests for parse_command_line, help_text and version_text should pass unchanged, and the byte-for-byte help and usage output should be identical. A useful safeguard is a formatting check in the build that runs the formatter in dry-run mode and fails on any difference. That way the suite stays consistent after this cleanup.